Importing a settings archive applies it owner by owner. If one owner's file inside the archive is damaged, truncated or unreadable, the owners before it have already taken their new settings, so the system ends up half old and half new. On success the result says nothing, and an owner whose file is missing from the archive is silently left alone. Import should be all or nothing: every owner checks its file first, and one refusal applies nothing. An oversized archive or an absurdly large segment file should be refused quickly. The operator should be told what was imported and what stayed unchanged.

Today `CSettingsArchive::importSettings` unpacks the archive and calls each owner's import one after another. The existing test `ownerImportFailureIsReported` relies on this: when the reference owner fails, the threshold owner still imports, and its calls read just "export", "import". A successful round trip returns an empty message, and the page widget logs only "savePacket import". Nothing is checked before an owner overwrites its current settings. A broken file found late in the run leaves the earlier owners changed and the later ones not. That mixed state is exactly what an operator restoring a backup cannot recover from.

So I want two phases. First, every owner whose file is present in the unpacked folder is asked to check it. The fake owners need a "check" call and a way to refuse with a text. The real net-segment manager has to read its file and report problems, such as a truncated last line or an array whose entries were written with no count recorded. Only when no owner refuses does the second phase run the imports. Any refusal yields "导入配置失败，未导入任何配置：" followed by one line per complaint, each prefixed with the owner's display name. I considered letting each owner back itself up and roll back on failure, but most owners write files and registries with no undo. Checking first is simpler and matches what the owners already know how to read.

Owners whose file is absent are a separate case. The test exports only the reference owner. The threshold owner is still asked to check, but it is not asked to import. The page widget is not called at all, and the segments stay as they were. The success message then has a second line listing the owners that kept their settings: "配置文件中没有以下配置，保持不变：事件阈值、网段配置、基本设置". A full import reports "成功导入配置：参考值、事件阈值、网段配置、基本设置". An owner that passes its check but then fails on import is still reported as before, with "以下配置导入失败：" and the others left applied. The threshold owner's calls now read "export", "check", "import".

The archive itself needs bounds before any owner is involved. One test archive holds 65 small files. Another holds a single netSegment.ini built by `zerosEntry` at a size well beyond any real settings. Both should fail at the unpack step with the existing "无法解压配置文件，或其中含有不安全的路径" message, and no owner should be called. The unpacker probably needs a limit on entry count and total uncompressed size. I still have to confirm where `QbvZip` enforces this.

A well-formed but huge segment file is a different problem. A file with 100,000 entries packed by `QbvZip::Zip_PackFiles` should be refused by the segment manager's check with a message starting "网段配置：netSegment.ini：文件超过". The check must reject by size or count without parsing every entry. The test requires the whole import to return in under 5000 ms, and the existing segments must survive.

The tests should pin down several things. For each refusing owner (first, last, and the real segment manager through a repacked, truncated file), the exact combined message appears, every owner saw only "check", and every value stays "kept". Absent files are left untouched. Both oversized archives are refused before any owner is called. The large segment file is refused whole and in time. The round-trip and failure tests also change to expect the check calls and the new success message.